A read of the configuration or the record file that fails part-way with an I/O error must end the program with "unable to read from stream". Half-read content must never be taken as the file. Both files should handle this the same way, and a test should cover each.

Today `readConfiguration` and `loadRecords` each carry their own copy of the same check. They take the `Status` from `readFile` or `mapFile`, throw `FatalError("unable to read from stream")` if `isIoError()`, and only then look at `ok()`. What happens after that differs. The configuration throws "Cannot open or create file" with the path. The record file sets `recordFileUnreadable_` and returns false. I don't want to merge those branches, so I'll write a small helper beside `saved` that throws only on an I/O error and otherwise returns `status.ok()`. Each caller then keeps its own non-I/O handling. This keeps the rule in one place without changing the messages or what either function does.

Nothing tests this path yet. I'll add a read fault to the fault-injecting file system that returns an I/O error from `readFile`. The test should run for both files and check the exact message. For the record file, the configuration has to be read cleanly first, and the fault switched on afterwards. I still need to check that `mapFile` in the wrapper goes through `readFile`. If it doesn't, the fake has to fail `mapFile` as well, or the record-file case won't actually trip.